The parallel sieve uses more memory than it needs and slows down once the range grows large. It keeps the full list of base primes for the whole run next to the presieve pattern, and every worker builds its own sieve from both. Large base primes are swept for every segment even when they hit it rarely or not at all. I want the parallel path to hold the base primes once, in a compact form shared by all threads, and to sieve with a kernel that scales to large ranges. The highest prime and the prime count it reports must stay exactly as they are now.

Today the parallel context carries two read-only pointers, one to the collected `TPrimeFound` list and one to the `TPresieve`. On its first run each worker builds a `TSegmentSieve` from those and the segment size `S`. `SieveRun` then calls `StartAt(first)` with a segment index and asks `Sieve(low, high)` for one `TSegmentBits` per segment. From that it takes the highest prime and, unless `NoCount` is set, the count. The plain prime list stays alive for the whole search, and each worker's sieve probably keeps its own copy of the per-prime state.

I want a sieving structure built once in `ParallelSieve`, after the presieve exists and before any thread starts. It is made from the primes and the presieve and handed to workers through a single pointer, so the context loses a field and the aggregate initializer has to shrink to match. Once it holds the primes in its own packed form, I can drop the original vector. Swapping it with an empty one actually frees the memory, which `clear()` would not. Building the structure in each worker would repeat the work and the memory per thread, so sharing a read-only one is the better choice.

The new kernel works in its own blocks. Medium primes cross off whole wheel turns. Large primes wait in buckets per block ahead, so a block need not line up with a segment. To size and place those waits it needs the numeric range of the whole run up front, not a segment index. So `StartAt` gets `first * S + 1` through `min(N, (last + 1) * S)`. Each segment's bits then come back as one or more pieces through a callback. Taking the highest with `max` and adding up the counts works the same over pieces as over whole segments.

Edge cases matter here. A run can begin past `N`, and then there is nothing to start, so I guard `StartAt` with `first * S + 1 <= N`. The loop already breaks on that same condition. The last run is clipped to `N` both in the range I pass and per segment. The bucket header sets limits on block bytes, on the largest sieving prime and on the largest sieved number. I still need to check that the place where `n` and the sizes are chosen enforces them.

A test should compare the highest prime and the count with the sequential engine. It should cover `n` that is not a multiple of `S`, `n` smaller than one run, runs whose range ends exactly at `N`, a thread count of zero and the maximum, and `NoCount` set, where only the highest must match.